When an end-to-end test of the viewer fails, the diagnostics are inconsistent. The search and startup tests save a screenshot and print the program's stderr, but the admin-export and topic-click tests print only stderr. Every e2e test should report a failure the same way, with both the picture and the stderr, so failures are easier to diagnose.

Today the search test's TearDown returns early if HasFailure() is false. Otherwise it builds a picture path from ZN_TEST_BINARY_DIR, the "e2e-" prefix and the current test name. If the viewer is still running and the screenshot succeeds, it prints that path, and it always prints standardError(). The startup test repeats this block word for word. The admin-export and topic-click fixtures kept only the stderr line, so they lose the screenshot. The copies have drifted apart, and that is the real problem.

I'll move the block into testing_support as a free function next to ViewerProcess, taking the viewer by reference. Outside a fixture it has to call ::testing::Test::HasFailure(), so the support file needs gtest.h and cstdio. Each fixture's TearDown then becomes one call to it, and the fixtures can drop cstdio. The running() guard still matters, because the program may already have exited when the test fails. A failing test should leave its PNG in the build folder.